The program cannot reach printers attached over USB. Names such as "610RX:…" match no link, and discovery never lists any USB devices. The real program should talk to the system's USB devices. Device-arrival notifications must not run in the middle of an exchange with a printer, because that would interrupt it.

Today main builds the Platform from the clock, prompter, serial, parallel, net, spooler and system info, and nothing else. The printer port and USB discovery therefore have no USB system to call. I am adding a USB member to Platform and passing a libusb-backed LibusbUsbSystem, built on the clock the same way PosixNetSystem is. Because the Platform aggregate gains a member, every place that builds one has to pass it. The tests construct it with test.usb or tp.usb, and TestPlatform holds a FakeUsbSystem for that.

Device notifications are the delicate part. They could be delivered straight to the GUI, but one arriving during a printer exchange would interrupt it. So I give the USB system a notification queue that routes each callback through ExchangeScope::RunWhenIdle on qApp, which probably defers it until no exchange is open. Tests should pin down three things: name matching by model prefix, the path handed over after the prefix, and configuring touching no USB device.